When a procedure uses a variable name without declaring it, and top-level code also uses that name without declaring it, the procedure always gets the shared global, even before the top-level code has run and given it a value. Classic scripts expect something else. Until that global exists, the procedure's use should make a local of its own. Once the global exists, the name should mean the global. Declared globals should always be shared. Scripts such as global.asa event procedures depend on this.

Today VariableOf handles a kDynamic name this way. If FindDynamic finds a variable entry, it returns that global slot. If it finds another kind of entry, or the name is a named object, or there is no slot, it returns nullptr. Otherwise it falls back to the slot, which is global for op 1 and the frame's local for op 0. So an undeclared name in a procedure binds to the global whenever the compiler has a variable entry for it. That entry can exist merely because top-level code mentioned the name. On the compiler side, names a procedure makes by use now become undeclared locals that compile to kDynamic with op 0 and the local slot. The runtime has to choose between the global and that local.

I take the global when it is declared, when the fallback is not a procedure local, or when the global is no longer empty, which means top-level code has given it a value. Otherwise the procedure uses its local. Named objects and non-variable entries still yield nullptr. Tests should cover four cases. A procedure run before the top-level assignment writes only its local. After the assignment, it sees and updates the global. A Dim'd global is always shared. A procedure name and a named object still resolve as before.